Two rule-command sources each carry an identical private helper that builds the options for running an external tool, including the mtools check-skipping environment variable. The copies can drift apart. Give rule commands one shared way to build these run options.

Today the stick-image source and the image-volume source each define an anonymous-namespace `Options(LaunchMode, bool mtools, path dir, int timeout_ms)`. Each one fills a `ProcessOptions` field by field rather than with designated initializers, because those would leave the callback members unnamed. When `mtools` is true it sets MTOOLS_SKIP_CHECK=1. The two bodies are identical, so any fix to one, such as another env variable, has to be repeated by hand.

The command_support header already gathers what every rule command shares, so I am moving the helper there as `ToolOptions`. The header now includes platform/process.h for `ProcessOptions` and `LaunchMode`. The new name avoids a clash with any other local `Options`. The defaults stay the same, so call sites only change the name: the ReadMerged formatting run, the syslinux install, and the mtools runs where `on_line` is set afterwards. Both files need to include command_support.h. A test should pin that `mtools` sets exactly that one env entry, that it leaves env empty otherwise, and that dir and timeout pass through unchanged.